When a full read from a logger arrives while the pages still hold unsent edits, the read silently replaces them. This can lose work, and it is worse when the edits were made for a different logger. The user should be asked whether to keep the edits or show the read. The question should name both loggers.

Today a full read goes straight into the pages, whatever edits are on screen. Refresh asks first through dropUnsentEdits, but a read can also arrive on its own. In this file of window questions I want one more helper next to dropUnsentEdits and deletePending. It takes the identity of the logger just read and the one the edits were made for, and it returns true to keep the edits. The helper is a QMessageBox with two custom buttons: keep my changes in RejectRole and show the logger's read in AcceptRole. I make "keep" both the default and the escape button, so Enter, Esc or closing the box never throws away edits. I compare clickedButton() to keep rather than relying on exec()'s return value, which is unclear with custom buttons. The question texts come from new string ids that have %s slots, filled through formatText.

The window side decides when to ask. It should not ask after a read the user expected, such as after Refresh or Send. If another modal is open it should wait and ask once that closes. Tests should check that both answers do the right thing, and that the question waits for an open modal.